Two process-spawning files each carry their own copy of the same PATH-search routine, one called find_program and the other locate_program. Both are resolved before fork because execvp's PATH search is not async-signal-safe. The copies are identical today but can drift apart. We want one shared implementation so both spawn paths resolve program names the same way.

This file defines find_program in an anonymous-scope block next to ForkedChild. If the name contains a slash, it returns the name unchanged. Otherwise it splits PATH on colons, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". It returns the first candidate that stat reports as a regular file and access accepts for X_OK. If nothing matches, it throws via throw_os_error(ENOENT, name). The other spawner has the same body under the name locate_program, with a shorter comment. Duplicates like this tend to diverge quietly.

I'll move the routine into a shared header, velta/find_program.h, keeping the find_program name so that callers in this file stay the same. I'll include that header here and in the other spawner, and rename that spawner's call in run_process. The shared body has to keep the current behaviour exactly, including the empty-entry-as-"." rule, the fallback PATH and the ENOENT error. The shared implementation file, and whether throw_os_error is reachable from it, still need checking. A test should cover a slash-containing name passed through unchanged, an empty PATH entry, a non-executable file being skipped, and the ENOENT error when no match exists.